The tests that inject simulated faults each assemble fault actions their own way. Several keep a private lambda just to make a "short answer" action. The controller read test's lambda also fills fields the fault kind never uses, so a long answer carries an error code and a command-status fault carries a byte count. Fault construction should be uniform, shared and exact, so each case states only what it means.

In AReadLearnsTheBytesTheDeviceMoved, a local lambda named action takes a kind and one value and writes that value into both bytes and error. It is convenient, but it hides which field matters. The LongAnswer case also gets error 4, and the CommandStatus case also gets bytes 4. The simulator probably ignores the extra field for those kinds, but the table reads as if both matter. The discovery tests carry their own cut lambda for short answers, which repeats the same pattern.

I want one shared shortAnswer(n) helper that both suites call. I also want the two odd cases in this test spelled out as named actions: longAnswer sets only bytes to 4, and notCarried sets only error to 4. That matches how the discovery test already writes notCarried. I prefer this to a more general helper keyed on kind, because that would bring back the same "one value, which field?" ambiguity. The helper has to sit where both test files can reach it, which still needs a look. The expected statuses and moved counts (26, 36, 0 with statuses 2, 3, 4) must stay exactly the same, since the intent is identical behaviour. If any case changes result once the stray field is gone, that would show the simulator was reading it, and that result would need explaining rather than adjusting.